The test news server has no way to act like a server that never stops talking. It cannot send an article body without end, or a greeting line that never finishes. Without that, nothing can check that the client gives up at its reply-size limit and keeps memory bounded. A command-line option should turn on either behaviour.

The server's main parses fault options one by one. Each option checks its value and sets a field in the NewsFaults struct; for example, --unterminated accepts keep or close. The session code now knows two new flags, endlessArticle and endlessGreeting. Each one sends data until the client closes. So I need an --endless option that takes article or greeting and sets the matching flag. I'll add a line to kUsage that describes it.

This follows the --unterminated pattern. It reads the value and sets ok only when the word is one of the two allowed. Then it picks the flag with a conditional. If the value is missing or wrong, ok turns false, and the existing error path should reject the run. In that case the endlessGreeting flag also gets set on the way. That is probably harmless, because ok is false, but I still need to check that path. A test should start the server binary with each mode. It should check that the client fails with its reply-too-long error and that peak memory stays low.